When a file option such as --update, --export-ics or --create-database is given without its FILE, the parser takes the next option word as the file name. For example, "--export-ics --year 2027" treats "--year" as the output file, and "--create-database --help" would create a database named "--help". A word that looks like an option in the FILE's place should be a usage error that names both words. A file whose name really begins with a dash should still be reachable after "--", and a lone "-" should still count as a FILE. The help text should explain this.

Right now, after a file option is matched, ParseCommandLine takes the next argument as the FILE whenever it exists and is not the "--" marker. This is deliberate, and the comment says a FILE may begin with a dash. The cost is that a forgotten FILE goes unnoticed. "--update --driver X" takes "--driver" as the database, and "--create-database --help" would make a file by that name instead of reporting the mistake. Since "--" already exists to mark a FILE that begins with a dash, I can reject option-looking words in that position without losing any capability.

I'll add a small predicate, IsOptionWord, that is true for a word longer than one character that starts with '-'. That keeps a lone "-" (standard output) a valid FILE. The unknown-option check already spelled out this same rule inline, so that check will use the predicate too, and the two paths can't drift apart. When the next word is an option word, I return a UsageError that quotes the file option and the offending word, and points to '--' for names that really begin with a dash. The existing "--" branch stays as it is. I won't try to tell known options from unknown ones. "-x.mdb" is treated the same as "--year", because a rule that depended on the option table would be harder to predict.

The usage text for "--" needs an extra line saying that, without it, an option word is no FILE. The old test case expecting "-x.mdb" to be accepted as a FILE now has to expect a usage error. New cases should pin down "--export-ics --year 2027", "--create-database --help", "--update --driver X" and "--export-ics -y" as errors; "--" followed by "--year" or "--help" being taken as the FILE; and "--update -" still giving "-" as the FILE.